In the qgzhbx command, each placed segment should leave the network complete and checked. Today the well at a segment's far end only appears when the round ends, and undo cannot take it back. Crossings that fall close to each other or to the segment's ends get separate cuts and wells. A well the new route merely passes near is run through rather than joined. Nothing checks the result against the network's rules. Undo is also hand-tracked bookkeeping that can miss things. The wanted behaviour is this: both end wells and all junctions appear at once, any segment that breaks the rules is refused and rolled back, and U restores everything exactly.

Right now PlaceSegment builds the polyline from the preview first and only then snaps the ends onto the network. That means the zero-length check compares the raw points, so a segment whose two ends snap to the same well still gets built. After cutting, only the start well is placed. The end well waits for PlaceWellAtF, which runs on the reset keyword or on Enter/Esc. It is "recorded nowhere", so UndoLast can never remove it. Everything else the segment did is collected by hand in m_placed, a VEMK_BACKLINE_INFO holding line ids, well ids, cut routes, their pieces, and retyped wells with their old types. UndoLast then erases, un-erases and switches blocks back from that record. Every new kind of side effect needs new bookkeeping, and anything it forgets stays in the drawing.

I'll snap the ends before building anything and run the zero-length test on the snapped points. Then I'll wrap the whole segment in one CNetworkEdit named for the command. Both end wells get placed inside that edit, each with a tangent angle and route kinds taken at its point. When edit.Keep() refuses, I return without recording, so m_ptF and m_nCount stay as they were and the drag carries on from the same start. Undo becomes CNetworkEdit::TakeBackLast, which goes through the drawing's undo journal the way the host's U does. So m_records only has to hold each segment's start point. VEMK_BACKLINE_INFO, the RetypedWells plumbing, CutRoute, EraseAll, Restore and PlaceWellAtF all go away. PlaceWell returns nothing, and the two PlaceWellAtF calls in DragLoop disappear because the end well already exists.

I considered keeping manual undo and just recording the end well too. I rejected that. Retyped wells, cut routes and future junction rules all compound the bookkeeping, while the journal captures whatever was actually touched. The same edit and undo approach is going into the other network commands (bzlspg, vemk_veve), so this command should match them.

CutAtCrossings needs the segment's snapped ends. First I gather each crossed route with its crossing points, and also a single list of all crossings sorted along the new route. A JunctionPlaces seeded with the two ends then turns each sorted crossing into a junction, so a crossing within reach of a well, an end or an earlier crossing collapses onto it. Each crossed route is split at the junction of the sorted crossing nearest each of its own points. That way both routes get cut at the same place instead of each snapping separately. Wells the new route passes within reach, found by WellsPassed with the ends excluded, become extra cut points, so the route bends into them rather than running through. Rotations are taken on the uncut route before the split, and then a well goes at every cut.

For edge cases: two crossings close together should end up with one junction and one well. A crossing near an end should merge into that end's well, not leave a stub. A split failure on a crossed route only gets traced, because the checked edit decides the outcome as a whole. The header comments need to describe the new CutAtCrossings parameters, PlaceWell's void return, and the journal-based UndoLast.

Tests should cover several things. After placing one segment, both end wells exist before the round ends. One U removes the route, the new wells and the cut pieces, restores the crossed routes, and turns retyped wells back. A segment whose ends snap to one well makes nothing. A refused segment leaves the drawing, m_nCount and m_ptF unchanged. Two crossings within reach of each other produce a single well. A route passing near a well is cut at it.